During a long fault soak, progress output on stderr reports only how many exchanges have run. The operator cannot see whether wrong values, false writes or counter mismatches are accumulating until the run ends. Progress lines should show these running tallies so a bad run is visible early.

Right now the soak driver's main sets o.progress to a lambda that takes an int done. It prints "%d exchanges" whenever done is a multiple of 10000. The runner invokes the callback every 1,000 exchanges and passes i + 1. The running SoakReport r_ already holds wrongValues, falseWrites and counterMismatches as the soak goes on, but none of that reaches the callback. So a long run gives no sign of trouble until the final report.

Rather than adding more int parameters, I'll change the callback to take the partial report as const SoakReport&. The header can forward-declare SoakReport, and the runner passes r_. Then the lambda reads r.exchanges for the 10000 gate and prints the three tallies. It casts wrongValues to long long for %lld, since its exact type probably differs from int. This gate assumes r.exchanges equals i + 1 at callback time. That still needs checking in the runner, or the 10000 gate will misfire. Any other callers of progress need the new signature too.